When a CPR's chunk ids and file order disagree, `card` cannot be told which reading to use, while `fix` can. So such a cartridge can't be placed on a C4CPC card. Both commands should accept `--by-id` and `--by-order`, with the same meaning and the two excluding each other.

Here `AddFormatOption` is shared by build and fix. The choice of reading is a `FixReading` from the edit code. `ReadSlotCartridge` hard-codes `FixReading::Unchosen`, so a CPR that needs a reading is refused on the card. It also returns before setting its size. I'm making the reading a parameter of `ReadSlotCartridge`, defaulting to Unchosen. I'm also computing `bytes` from `bankCount` before that refusal return, so a refused CPR still reports its size.

Rather than have card copy fix's flags, I want one `ReadingOptions` struct with `AddReadingOptions` and `Chosen()` beside the format option. That keeps the help text and the `excludes` rule identical for both commands. The header only forward-declares `FixReading`, and this file includes fix.h. `Chosen()` maps byId to ById, byOrder to ByOrder, and otherwise Unchosen. Fix's own registration probably needs a look so it uses this too. Tests should pin these behaviours. Giving both flags is a usage error. Each flag gives the expected bank layout on card. Without a flag, the refusal still names the size.